On Windows, two things go wrong when the program reports a failed archive flush. First, the system's error text comes out in the ANSI code page while everything else the program prints is UTF-8, so under a non-English locale such as Russian the line is garbled. Second, any "access denied" on opening the archive for flushing counts as success, on the theory that the archive is read-only. An archive that another program holds open is therefore never flushed, and nobody is told. System messages should be UTF-8. Only a read-only archive should pass quietly. A flush blocked by another program's hold should be reported as that, so callers can treat it differently from a real failure.

SystemErrorMessage calls FormatMessageA. That returns text in the process's ANSI code page, and the result goes straight into a std::string that is printed next to UTF-8 text. On an English system the text is plain ASCII, so nobody notices. Under code page 1251 the same line mixes two encodings. The clean fix is to ask for the wide text with FormatMessageW and convert it to UTF-8 with WideCharToMultiByte. I don't want to guess the code page and transcode from it. I'll size the buffer with a first call and fill it with a second. If the conversion yields nothing, I fall back to "error N", the same fallback used today when FormatMessage fails. LocalFree still runs on the buffer either way, and the existing trimming of trailing line ends afterwards stays as it is.

SyncArchive on Windows opens the archive with GENERIC_WRITE and returns true whenever that open fails with ERROR_ACCESS_DENIED. The comment explains the intent: a read-only archive is one zip did not write. But access denied is not only read-only. Another program that holds the file without sharing write access, or a permission problem, produces the same code, and today both pass silently as a good flush. I'll check GetFileAttributesW and excuse access denied only when FILE_ATTRIBUTE_READONLY is really set. If the attributes can't be read, the failure is reported rather than excused.

Every other open or flush failure goes to CannotFlush as before. The difference is that I also tell the caller whether the failure looks like another program's hold. That covers access denied on a writable file, sharing violation, and lock violation. I'll add a `bool* refused` out-parameter, and append "; another program has it open" to the message in that case. The classification lives in a small FlushRefused(unsigned long) outside the Windows block, using the numeric values 5, 32 and 33 instead of the windows.h names. That way it compiles and can be tested on every platform. Since SyncArchive uses it before its definition, it needs a declaration in the header. I'm keeping one error variable across both branches so the open failure and the flush failure share the same reporting path. The handle is always closed before the error is judged.

The POSIX SyncArchive only needs the new signature, with *refused set to false up front. Its fsync logic is unchanged. Every caller of SyncArchive has to pass the new flag. Those call sites still need a look to decide what a refused flush means there. Probably it becomes a note rather than a failure, but that belongs to the callers, not this file.

There are edge cases to keep in mind. A read-only archive that fails for another reason, such as a sharing violation, is not excused, which seems right. A flush that fails after a successful open with ERROR_DISK_FULL or ERROR_IO_DEVICE is a real failure and must not count as refused. ERROR_USER_MAPPED_FILE is ambiguous but should stay a failure too.

Tests should pin down FlushRefused over a table of codes: 5, 32 and 33 refused; 0, file not found, invalid handle, not ready, disk full, I/O device error and user-mapped file not refused. For SystemErrorMessage on Windows, a test should check two things. The result must decode as valid UTF-8 with MB_ERR_INVALID_CHARS. The decoded text must equal the system's own wide text minus the trailing full stop and line end. Run once more under Wine in Russian, the text should also contain non-ASCII bytes while the ANSI code page is not 65001.